After an edit in the editor, the list pages repaint the whole visible grid, even when only one or two rows on screen now read differently. On large pages such as the generals list, that makes confirming an edit feel slower than it should. The wanted outcome is that a redraw after an edit repaints only the rows on screen whose text has changed. Rows that scroll into view later must still show current data, and a sort must still repaint everything. The test page helper has to support this check.

The test page used by the grid tests derives every cell from the row id alone, with column 3 showing id % 3. No edit can make a row read differently without changing how rows are built. To check a partial redraw, I need a way to change what one record shows. So I'm giving the page a map called `added`, from id to an offset, and adding that offset to column 3. A test can then set `added[3] = 1` and expect only that row to change. Rows with no entry read exactly as before, so the existing tests keep their expectations.

The model will remember the text it hands the view for each row. On a redraw it will emit dataChanged only for runs of rows whose cells now differ. The test needs to see what the viewport actually repaints. I'm adding a small event filter object that collects the region of every paint event on a widget into a QRegion the test owns. It removes itself in its destructor so it doesn't outlive the stack frame. It returns false so painting still goes through.

The test should pin down several things. An edit to an on-screen row repaints only that row, and an edit far off-screen repaints nothing now. A second redraw with no new edits paints nothing. After scrolling, edited rows that are now visible are the only ones repainted. A header-click sort repaints the full viewport rect. For the row checks I'll compare against column 1's visual rect, shrunk by a pixel, so neighbouring rows' borders don't count.